The process library keeps everything under one `process` heading: program and command runners, the error state, console pause/stop. Start-up sits under a separate `entry` heading. This makes it hard to see which parts are about running programs, which hold process-wide runtime state, and which are console helpers. I want these areas split into their own include directories and namespaces, with start-up under `main`. Behaviour must not change, and the memory-policy tests must build against the new layout and check exactly what they check today.

Today the memory-policy test pulls in its headers under `process/runners/` and `process/runtime/`. It calls `process::run_program`, `process::run_command` and `process::last_error_state`, and its fixture calls `entry::start_up()`. The code behind those calls is being reorganised. The runners become their own directory and `sc::runners` namespace. The error state and environment lookups go under `runtime`. Pause and stop go under `console`, and start-up goes under `main`. Once that happens the test no longer compiles, so it has to follow the move.

I could leave the test alone by adding a `namespace process = ...` alias or forwarding headers at the old paths. That would hide the split, though. Every caller would keep naming one lumped `process` module, and the old paths would linger as a second spelling of the same thing. Callers should name the area they actually depend on instead. Run calls then say `runners::`, error-state checks say `runtime::`, and the fixture calls `main::start_up()`. The `main/start_up.h` include path and the fake platform and recordio headers stay as they are. Only the runner and error headers change directory.

The test's expectations must stay exactly as they are, since this is only a move. In the program-runner table, status, `error_code` and `os_error` must still match each row, and exactly one start is recorded when the status is 7. In the operator-new sweep, each failing start still gives -1 with error code 12 and no recorded start, until the run finally returns 7. In the command-runner case, `run_command` still returns 0 with error code 12 both when the fake allocator has nothing left and when `failing_new` allows no allocations. The new `run_command` shows why. A failed conversion of the command text sets the error state to not-enough-memory and returns 0. A `bad_alloc` inside the start is caught and turned into the same OS error. That keeps the 12 these tests look for, though I still need to confirm that `from_os` maps that error to 12.

Other callers must move with this. The set-control sequence switches to `runners::run_program`, `runners::run_command` and `console::pause_program`/`stop_program`. Anything else that includes `process/...` headers or names `process::` or `entry::` probably needs the same edit. The build's include paths and source lists probably need a look as well. The test itself pins the behaviour. If it passes unchanged apart from names and paths, the reorganisation has not altered how starts fail under memory pressure.